Two problems show up in the birth-time and natal-chart error messages. When a birth time falls on a repeated clock hour, the notice says to set --utc-offset to get the second reading but never says which value to give, so the user has to work it out. When the zone, the time reading or the chart calculation fails, the reason passed on from the core already ends with a period, and the program's own ". Справка: ..." is added after it, so users see doubled punctuation. The notice should name the exact offset, and these errors should read cleanly.

Right now SettleNatalBirth does three things that can fail with a reason from the core: loading the zone through TimeZone::Load, reading the local time through ToUniversalTime, and computing the chart through CalculateChart. Each failure passes reason() on unchanged. After a skipped time, SkippedHint loops over reading.readings and builds " Выберите одно смещением:" followed by each offset as "--utc-offset ±HH:MM", with " или " between them. The repeated-time notice adds only " Чтобы взять второе, задайте --utc-offset." and gives no value.

The offset formatting sits inside SkippedHint's loop, so the repeated case has nothing to call. I'm moving it into a small helper, OffsetOption, which takes one UniversalTime and returns the full "--utc-offset +03:00" string. The sign comes from offsetMinutes(), and hours and minutes are zero-padded to two digits, as they are now. With that helper, the skipped message becomes " Выберите одно: " plus the first option, " или ", and the second. The repeated notice becomes " Второе берется с " plus the option for readings[1], ending with a period. I'm also dropping the awkward "смещением" wording. Keeping the loop would have been more general, but a clock jump gives exactly two readings, and naming both indices directly makes the message read as a plain choice.

The cause of the doubled punctuation is that core reasons are written as full sentences, and the program then adds its own ". Справка: ..." after them. The caller probably does this where it catches the BadArgument it throws from natal.reason(); that still needs a look to confirm. The fix belongs at this boundary rather than in the core, because other callers may want the core's sentences as they are. So I'm adding Unstopped, which removes trailing periods and spaces from a reason, and applying it to all three reasons from the core. I'm not applying it to the AtlasPlace messages or to DescribeReading: those are the program's own text and already end without a period.

There are edge cases. Unstopped strips every trailing dot, so a reason ending in an ellipsis loses all three dots. That is acceptable before ". Справка". A reason made only of dots and spaces would become empty. That is unlikely, and the loop checks empty() first, so it stays in bounds. The skipped branch indexes readings[0] and readings[1] directly and the repeated branch indexes readings[1], which assumes ToUniversalTime always returns two readings for Skipped and Repeated. I should confirm that in the core's contract, because the old loop never depended on it. The repeated notice ends with its own period. That looks fine, since it is printed as a notice rather than passed into the failure path.

Tests should pin down the following. The skipped-time error should list both offsets with correct sign and padding, including a negative offset and one with nonzero minutes. The repeated-time notice should name the second reading's offset. An unknown --zone should give a message with exactly one period before "Справка". A chart failure should also lose its trailing period. The surrounding reformatting at the other call site is cosmetic.